Catalog entries that point at pictures in the pages folder, not the catalog folder, are resolved as though they live in the catalog folder. Opening them, drawing their thumbnails and the command-line list and remove messages all look in the wrong place. Every place that turns a catalog entry into a picture file should find pages entries where they actually are.

Today OpenPicture builds the picture path as NativePath(CatalogFolder() + entry). The chooser's thumbnail job does the same with NativePath(folder + Entry), and the config tool's ListCatalog glues the entry onto the catalog folder too, while RemoveFromCatalog names only the catalog folder. With entries that belong to the pages folder this gives a path that does not exist, so the load fails and the thumbnail is missing. Patching each call site separately would spread the "is this a pages entry" rule around, so I want one resolver in a new CatalogEntryU header, CatalogEntryFile(entry, folder), with IsPagesEntry beside it. OpenPicture, the thumbnail job and the CLI then all share it.

OpenPicture also picks up legacy colourings. Earlier versions only kept colourings for pictures in the catalog folder, so for pages entries I skip PickUpLegacyColoring entirely. Otherwise a same-named old file could attach to the wrong picture. The CLI note should name PagesFolder() for pages entries, and the remove message should print the resolved file. Tests should check that a plain entry still resolves under the catalog folder, that a pages entry resolves under the pages folder, and that no legacy pickup happens for pages entries.